A backup whose source connection is also being used by another thread can copy a transaction half done. If the other thread is in the middle of a transaction on the source connection when a backup step runs, the copy reads the connection's pages as they are at that moment and ends up with only the first part of the transaction. A backup step should wait until any transaction that another thread is running on the source connection has finished, so that a copy only ever contains whole transactions.

Right now a backup step reads from the source connection directly, without going through whatever serializes other work on that connection. Because the writer uses the same connection, its uncommitted pages are what the backup sees. So a step that lands between the two statements of a `source->transaction` block copies the first insert and not the second. The current test tries to catch this with a stress loop. A writer thread inserts pairs of rows in transactions until `stop` is set. The main thread makes 20 copies one page at a time and checks that the row count is even. That only fails if the timing happens to line up, so it can pass even while the bug is there, and it leans on atomics, yields and a guard counter.

The fix I want is for the backup's steps to run through the source connection's queue, the same path its transactions use. A step then cannot start while another thread holds a transaction, and a transaction cannot start in the middle of a step. Locking around each step in the test, or in calling code, would only hide the problem. Making the step itself go through the queue protects every caller. I still need to check how the queue is reached from the backup object. I also need to check that a step which reports the source busy keeps the backup usable, as the locked-source test expects.

I'll replace the stress test with one that is deterministic. A writer thread opens a transaction, inserts the first row, signals through a `std::promise`, sleeps 200 milliseconds and then inserts the second row. The main thread waits for the signal, then runs one full `backup.step()` into `target` and joins the writer. The target must then hold both new rows, 22 in all. Without the queue it would hold only the first half. This needs `<future>` and `<chrono>` in place of `<atomic>`.